When the cooling alarm fires in the GTK desktop build, the user gets no desktop notification. If the window is unfocused or hidden, the alarm goes unnoticed. The GTK front end should raise a system notification with the alarm's title and body when it triggers.

Today run_window does its startup checks, printing "ostrel: " plus the reason to std::cerr and returning 1 on failure. It then builds gtk::MainWindow from core and options and runs it. Nothing connects the core's alarm events to the desktop, so the cooling alarm has no path to a system notification. I plan to register a handler with the core through enable_notifications right after the startup check succeeds and before the window is built. That way the hook exists before anything can fire. The handler takes a title and a body and forwards them to a gtk::DesktopNotifier's show. I am putting this wiring in run_window rather than MainWindow because the notifier is a platform service rather than window UI, and the window is created inside a try block.

The core keeps the handler and may call it after run_window's locals are gone. So the lambda captures the notifier through std::make_shared, and the handler's copy keeps it alive; a reference to a stack object would dangle. The core needs enable_notifications, and the notifier needs its header and implementation. The GTK build target probably has to link the notifier source as well. Tests should check that a cooling alarm calls the registered handler with the expected title and body, and that registration does not happen when startup fails.